The running-totals test builds its own little world of rain gauges: the hours it covers, the time zone, scripted totals with stumbles and the rain each hour should store, a fake servlet that serves every gauge's readings as of a given moment, and a lookup of a stored unit value at an hour. All of it is private to that one test. The totals rule is growing to cover spikes, recalibrated gauges, storm rain limits, formula-converted readings and airport hourly totals, and those need tests built the same way. The scaffolding should be shared so new tests can reuse it, while the existing test checks exactly what it checks today.

Right now the test file's anonymous namespace holds everything the gauge scenario needs. There is the zone constant kZone, the base date kOctober1 and the hour bounds kFirstHour and kLastHour (-48 through 26). There is hourTime to turn an hour into a VbDate, the Gauge struct with its truth, stumbles, rain and held maps, and the total and rainAt builders. The serving side is reading, which picks a stumble's text or the formatted truth, and serveAt, which routes one CSV reply per gauge per first day from -2 to 1 up to the last hour not after `when`. Finally storedAt queries runit for one series at one hour and returns NaN when there is no single row.

None of that is specific to this test except the gauges() list and the assertions. The running-totals code now judges rises against a storm's rain per reading or per hour, treats a single jump that comes straight back as a spike, keeps a stepped level, and starts increments from stored rain run through a formula. Each of those wants a scenario of the same shape: scripted gauges served hour by hour, batch runs at chosen times, then a check of stored increments and totals. Copying this block into every new test file would be the wrong move, so I am moving it into a shared test header under the testing namespace and having this file pull the names in with using-declarations.

Once the helpers sit in testing, some names need to change. The testing namespace already has a storedAt that builds the SQL time condition, and this file's storedAt calls it, so the moved lookup gets a new name, storedAtHour, to avoid an overload that reads ambiguously. serveAt becomes serveTotalsAt and kZone becomes kTotalsZone, since generic names in a shared namespace would tell a reader little. Gauge, total, rainAt, kFirstHour and kLastHour keep their names; this file brings them in with using so the gauges() table reads the same. kOctober1, hourTime and reading probably move with the rest, because the moved serving and lookup functions depend on them. Whether any of them need exposing by name for other tests is something I will settle when the first new test is written.

The edge cases are about keeping behaviour identical. The served replies must keep the same header line, the same "yyyymmdd hhnn" times, the same query text with Start formatted as a date and the trailing ampersand, and the same stop condition, where an hour is included only while hourTime(h) <= when. Otherwise the undecided-drop cases, where the reply ends right after a stumble, would behave differently. The lookup must still return NaN when there is not exactly one row, because the test adds NaN increments as zero.

The header also needs the includes the moved code relies on: the loopback server, the test connection, vb formatting and map and string. I will check that "gauge_totals.h" is found from the test directory the same way "on_stores.h" is. I also need to confirm that the test build picks it up without a new source file, or add one if I keep definitions out of line. Functions defined in the header need to be inline so a second test including it does not break the link.

For testing, the existing parameterized RunningTotalsOn test is the pin. It serves the same readings at the same fifteen run times, with the zone unchanged, and expects the same per-hour rain, the same sum of stored against fallen rain, and the same held totals, all within 0.005, on both stores. If it passes unchanged on SQLite and PostgreSQL, the move has not changed anything. The new scenarios for spikes, steps and formulas can then build on the shared pieces.